Each action row in the action table still records which window unit handles it, using a four-way grouping by concern. Nothing should depend on that grouping any more. The table should describe only what an action is and how it looks, so rows stay simpler to read and maintain.

TActionRow currently carries an id, texts, key sequences, a Toggle flag, a ThemeIcon name, a FallbackIcon recipe and a final THandlerUnit field. That last field ties every row to one of File, Video, Editing or FindAndHistory. The grouping is a statement about how the window's code is organised, not about the action itself. It is an odd thing to keep in a data table that otherwise describes appearance and behaviour. I am dropping both the enum and the field rather than keeping the enum for documentation, because an unused type invites stale values.

The table with all 71 rows probably initialises each row positionally, since Handlers is the last member. Every row therefore needs its trailing THandlerUnit value deleted. Any code that reads Handlers needs a look and must go too. That could be dispatch, a consistency check, or a test that asserts every unit has handlers. Tests should still pin down that row i's Id equals i and that ActionCount matches the row count. That ordering guarantee is unaffected.